Editing PixInsight's installed.xri is still loose in several places. When a removal fails, the backup it made stays behind. Two removals running at once can each read the file, and one write silently undoes the other. The helper, which runs as root, will follow a symbolic link at the record file or its folders and rewrite a file somewhere else. Reading trusts whatever sits at the path, however large or unusual. Wildcard characters in the file name confuse the backup listing. I want edits and restores that touch only the real file inside the installation, never lose a concurrent edit, and leave no leftovers when they fail.

Today removeInstalledRecords opens the path with QFile and calls readAll. It parses and edits the records, copies the file to a fresh backup and writes the result with writeAtomically, then reads the file back to compare. Nothing is held between the read and the write, so a second remover can work from the same original bytes and overwrite the first one's result. If the read-back fails, the code puts the original back, and on either failure it leaves the backup in place. That leaves a stray backup for a file that never changed. Only whether the copy succeeded is checked, never its bytes. restoreNewestInstalledBackup has the same shape: it reads the newest backup, parses it and writes it over the path, with no lock and no look at how the path resolves.

The helper runs elevated, so how the path resolves matters. A link at etc, at etc/update, or at installed.xri itself would send the backup, the write and the lock file elsewhere. I'll check that the path ends in /etc/update/installed.xri. None of those three parts may be a symlink or a junction. The canonical folder, and the canonical file when it exists, must equal the canonical installation folder plus the same tail. I compare case-insensitively on Windows only. The installation folder itself may be a link, since people do install that way. A restore may recreate a missing file, so then only the folder is checked. The check runs before the WriterLock is taken, because the lock file is made beside the target. It runs again just before the backup and just before the restore's write, to narrow the window after parsing. A refusal returns HelperRefused and says nothing was changed.

Every read of the record file and its backups goes through BoundedFile with a 16 MiB cap. The real file holds a few hundred records, so anything near that size is not one. The helper's reads also refuse links, so a FIFO, a device or a huge file never gets slurped. loadInstalledRecords uses the bounded read too, but without refusing links. It only reads and is not privileged, so the usual case of a linked file shouldn't start failing there.

For failures, I'll verify the backup's bytes right after QFile::copy and remove a bad copy. After a failed write, or after a failed verification that restored the original, dropBackupOfUnchangedFile removes the backup. It does so only when both the file and the backup still hold exactly the original bytes. That way a backup is never dropped while it might be the only copy. makeInstalledBackupPath also has to skip a dangling link. QFileInfo::exists is false for one, so the loop checks isSymLink as well.

installedBackups currently passes the file name plus ".bak-*" as a QDir name filter. Brackets, stars or question marks in the name turn into patterns there, which pick up lookalikes or miss the real backups. Listing all files and matching the prefix as plain text fixes that, using the same per-platform case rule. Separately, editResultFromElevatedRun should use run.failureText() instead of formatting the reason itself.

To test the failure paths I need a way to make the write fail, so RecordEditOptions gets an optional write hook, falling back to writeAtomically. The tests should cover several things. A failed write and a differing read-back must both leave the original bytes and no backup, with the exact messages. Bracketed, starred and question-marked names must list only their own backups. Special files must not be read. Links at each level must be refused by the helper with nothing changed. Two concurrent removals must both take effect.